Scan code gets its dependencies through ScanContext, but the context has no way to reach the registry, the shell or running processes. Checks that need those cannot be written against it yet. The scan context should carry those services too. Every place that builds one, including the Win32 tests, should supply real ones.

ScanContext is an aggregate of references: files, code page, system info, data folder, tokens, safety list, exclusions, state, pump and tables. The Win32 test fixture builds it in Context() from members it owns. That fixture already has a Win32Shell, but it only uses it for things like PathTokens resolution and never hands it to the context. Scan code that wants to read registry keys, use the shell or enumerate processes has no dependency it can take. I'm adding Registry, Shell and Processes references at the end of the struct. I'm not reaching for globals or singletons, because that keeps scanning testable against the fake machine, which probably already exposes registry, shell and processes.

Because ScanContext is built by aggregate initialization in several places, each one must supply the three new references in that order. That means the Win32 fixture, the benchmark main, ScanHarness, the LoadDefinitions benchmark and the folder-matcher property test. If any site is missed, the new reference members are left without initializers and the build should fail there. In this fixture I add Win32Registry and Win32Processes members alongside the existing shell. A test should confirm the Win32-backed context still loads definitions and scans exactly as before.